When the server sends a large file, such as the web UI's console script, with a single thread serving every connection, a fast reader on loopback or a quick link can keep that thread busy for the whole file. Other connections stall until the transfer finishes. Large file replies should be sent in bounded portions so other clients keep getting served, and this should cost no more server CPU per reply than it does today.

In sendWithFile, the loop after the header pieces calls sendFileQuietly with the full remaining count. It keeps calling while the socket accepts data, and only returns to the event loop on EAGAIN. On a fast reader the socket rarely fills, so one connection can drain a multi-hundred-kilobyte file in a tight loop. Since one thread serves every connection, everyone else waits. The zero-copy path only applies to pieces of at least zeroCopyMinimum, so these are exactly the large transfers that cause the stall.

I will cap each sendfile call at a fixed turn size, 128 KiB, through a constant with a comment explaining the choice. After any partial progress that leaves bytes remaining, I will co_await asio::post on the socket's executor so queued handlers run before the next portion. This is the same idea as lighttpd's write limit and nginx's sendfile_max_chunk. Relying on EAGAIN alone does not work, because a fast peer rarely triggers it. Capping without yielding would only split the calls and would not let anyone else in. The post goes only after a positive send with count still above zero, so a finished transfer returns immediately. The EINTR and EAGAIN branches stay as they are. The loop's closed_ check now also sees closes that happen during the yield. I need std::min and asio/post.hpp. Because offset advances across calls, I should check that sendFileQuietly updates it correctly across several capped calls.

A test should send a file larger than several turns and check that the received bytes match exactly. It should also check that a second connection gets its reply while the first transfer is still in progress.